The upload page has two rough edges. The log textarea is sized at full width but sticks out past its container, because its padding and border are added on top of that width. The upload form also posts to a bare /submit, so the chosen language is not kept in the target URL. The textarea should fit its container, and the form should post in the page's language.

The style string gives textarea a width of 100% with the default content-box sizing. The browser's padding and border are added on top of that, so the box ends up wider than its parent and overflows. Adding box-sizing:border-box is the smallest fix: the 100% then includes padding and border, and the other rules stay as they are. The inputs are capped with max-width:100%, and that rule can stay unchanged.

UploadPage builds the form with action="/submit" and a LangField hidden field. The field probably carries the language in the POST body, but the URL itself has no language. Whatever reads the query string, such as the response page or a redirect, will probably fall back to the default language. LangQuery already exists for building query suffixes, so I append its output to the action rather than writing a new parameter by hand. I keep LangField in place. I still need to check what LangQuery returns for the default language (probably an empty string, leaving "/submit"), and whether the string it returns needs HTML escaping inside the attribute. A test should render UploadPage in each language and check the form action, including the default-language case.